The history window benchmark only covers one kind of database: many captures of a page whose figures are stored as a plain two-number array. It never exercises the case where a capture stored a whole wall of numbers. Captures stored that way before each capture was limited to at most 200 figures, and the window may still have to open on them. The benchmark should also time that case, and the current figures should be stored the way the program stores them now. It should state a clear goal for opening time, and its exit status should say whether that goal holds, so a regression shows up without anyone having to read the numbers.

Today the benchmark fills one temporary store with captures one every 30 seconds up to now, 100,000 by default. It opens the history window rounds times, switches through the ranges and prints medians of time passed and processor time. The figures column is written as a bare "[today,month]" array. So it measures neither the labelled figures the program now stores nor the heavy case of old captures that each hold thousands of unlabelled numbers. It also always returns 0, so it only reports and never judges.

First I make the labelled database store what the program writes. For each row I call storedFigures with two labelled amounts, 今日收入 and 本月收入, each with the unit ¥. That way the window parses labels and units the same way it does on real data. The values stay as they are now: the per-step today amount and the month total that climbs every tenth capture.

Second I add a second database, with a day of captures by default, 2,880 of them. Each capture holds 4,000 numbers stored as a JSON-like array with no labels. I could have made main build both stores and repeat the whole loop inline. Instead I move the open-and-switch loop into a function, timeWindow(store, rounds). It prints the same table and returns the median open time, so both stores go through identical code. In the new fillWall I keep the insert minimal: a fixed stamp and file, empty text, and changed set on every tenth row. The values shift slowly with i / 10, so lines are not flat. The wall size is the third argument, WALL_CAPTURES, and the existing argument order stays unchanged, so old invocations still work.

In timeWindow I also record window.lineCount() after the open and print it as the number of charts. With 4,000 tracked numbers the window only draws the first few. Its note says so ("跟踪了 %1 个数字，图上画出前 %2 个。"), and the chart count shows how many of them actually became charts. The per-range column now says "points per chart" rather than "per line". Each tracked figure gets its own chart, so the old wording is misleading. I need to check that lineCount exists on HistoryWindow and returns the count of drawn charts. If it does not, it has to be added there.

The goal is that the window opens in at most 300 ms on both databases, held in MaxOpenMs. main compares both medians against it, prints "held" or "MISSED" with both times, and exits 0 only when both pass. Using medians over the rounds keeps one slow round from failing the run. The header comment documents the third argument, the goal and the exit status, and still points to scripts/with-display for running it on a display.

Edge cases are mostly about arguments. Each count is clamped to at least 1 with std::max, so even a single wall capture works. A failed fill of either store prints the store's problem() and exits 1, which is the same status as a missed goal. That is acceptable, since both mean "not held". Whoever runs the benchmark should check that it exits 1 when the wall store's open median goes over 300 ms. They should also check that the chart count printed for the wall store stays well below 4,000, because that is what keeps opening the window affordable.